The signed-edit tests carry weight they no longer need. The helper that builds a signed control over Orders accepts an audit folder that only one test ever passes: the test of an audit record that cannot be written. That test appears to duplicate coverage kept elsewhere in the suite. I want the signed-edit tests slimmed down so each behaviour is pinned in one place, keeping the suite easier to read and maintain without losing coverage.

Today SignedControl takes a SQL string and an optional audit folder, and hands the folder on to AttachSecurity. Every caller relies on the default except AnAuditRecordThatCannotBeWrittenRefusesTheUpdate. That test points the audit database at a missing folder, edits a cell with LogEvent on, and checks three things: the row keeps its value, one "Error logging operator event" box appears with the full message, and no audit file is created. The same sweep of the suite is merging other overlapping tests and dropping a copied MessagesSince helper. This test looks like the same kind of overlap. The failing audit write is probably covered where audit faults are swept, but I still need to confirm that before I delete it, so the message text and the refused update stay pinned somewhere.

With that test gone, the folder parameter serves no one, so I drop it rather than keep a default nobody overrides. SignedControl then takes only the SQL, and its signature still spans two lines. AttachSecurity is now called with the control alone. I need to check that AttachSecurity still accepts a single argument, whether through a default folder or an overload, and that no other fixture or test passes a folder through SignedControl. Nothing else in this fixture changes. The remaining signed-edit tests should pass exactly as they do now.